On the GTK backend, windows always show every window-manager frame button: close, minimise and maximise. There is no way for a window to say which of them it wants. The game window, for example, should have close and maximise but no minimise button.

Controls can also carry a help tag, but on GTK that text never appears when the mouse hovers over the control, because controls are drawn onto a single area.

We want each window to choose its frame buttons, with all three kept by default, and we want hovering over a drawn control to show its help tag as a tooltip.

Right now GtkWindowPeer connects the toplevel's state, activity and scale signals. It does nothing with the frame's functions and never turns tooltips on for the drawing area. The Window class is gaining three booleans, CloseButton, MinimizeButton and MaximizeButton, all true by default. winGame sets minimise to false. Their comment says they are read when the window is first shown, so Show() is the place to apply them, and it must happen only once. I'll keep a framesSet_ flag on the peer so that later Show() calls don't redo the work.

Close maps neatly onto gtk_window_set_deletable. Minimise and maximise have no GTK-level switch, so I need gdk_window_set_functions on the GdkWindow. That GdkWindow only exists after realisation, so I realise the toplevel first. I considered GDK_FUNC_ALL combined with the bits to remove, but window managers read that "all but these" form differently. Instead I'll build the kept set explicitly: resize and move, plus each wanted button. To leave the default untouched, I only call it when at least one button is off. One edge case: keeping GDK_FUNC_RESIZE means a non-Resizeable window still gets the resize function. That is probably worth a look, but it is outside this task.

For tooltips, I turn on has-tooltip for area_ and handle query-tooltip. The handler bails out if the peer is closed_. Otherwise it hit-tests window_ at the pointer position, and if there is a control with a non-empty HelpTag, it sets that text and returns TRUE. A capture-less lambda cast with unary plus works as the callback. A test should check three things. First, a window with only MinimizeButton false ends up with minimise missing from its functions and close and maximise still there. Second, a window with all defaults is left alone. Third, hovering over a tagged control shows the tag, while untagged controls and empty space show no tooltip.